In the find view, once the typed text comes back to "gallon", the highlighted match is "gallon (gal)" under ACCELERATION. The command line already takes "gallon" to mean the U.S. liquid gallon. The find view should pick that same unit, so both ways of entering a name agree.

TypedName::Without splits the typed text into words and runs RawWords on each one. When a word reduces to a single raw word that is one of the class's words, it marks the class as taken and drops that word. This check does not look at the word's own form. A piece such as "capacity)" from a variant group like "(U.K., capacity)" probably reduces to "capacity", so part of a unit's variant label is read as if the user had named the class. That is likely what stops the find view from landing on the U.S. liquid gallon the command line picks. I will accept a class word only when the whole word is plain ASCII letters. A bare "capacity" still counts, but anything carrying punctuation from a group does not. I prefer this to editing the RawWords output, because RawWords is probably used elsewhere. A hyphenated or accented word will no longer count as a class word; I should check whether any class relies on one.

The find test should pin down the match as "gallon (gal) (U.S. liquid)" under CAPACITY, with the cursor position unchanged. The command-line ambiguity case that uses "mi" probably no longer fits once mile variants have a default, so I will check that. If so, I will use "cwt", whose long and short hundredweights have no default and are both listed under MASS.